The main menu's commands for creating a new project, loading a project and deleting a project do nothing today. No window answers to those class names, so the shell cannot open them. These basic register operations must open their windows from the menu.

The app registers the window classes that sit above the frame in registerWindowClassesAboveFrame. Right now it only knows WDTAFESTSETZ and WDTAPM. The shell opens windows by class name through frame::WindowClasses. So a menu command naming WDTAPROJEKTNEU, WDLGPROJEKTLADEN or WDLGPROJEKTLOESCHEN finds no factory and does nothing. Each of those classes has its own static registerWindowClass that adds its factory under its name. I include their headers from tables/windows and call all three here, next to the existing two. I don't hard-wire them into the frame, because the frame must not depend on the tables layer. WDLGPROJEKTLOESCHEN derives from WDLGPROJEKTLADEN, but each registers its own name, so both calls are needed.

The menu-commands test keeps a notBuilt list. WDLGPROJEKTLOESCHEN has to come off that list. The test must also call registerWindowClassesAboveFrame before it builds the shell, as the program does, so the test proves the delete command now reaches its window. The wizard tests also open WDTAPROJEKTNEU through menu item 7717. They should pin down that a window really appears.